The settings screen should present itself correctly whether it is opened from the showcase or from the terminal. It should show one consistent set of layers and restore the previous view when it closes. It should also behave the same way as the other screens (article lists, customer choice, article detail, orders menu, host program). Today each of these screens arranges what is visible on its own, so the results can differ.

SchermoImpostazioni is built with the shell and terminal widgets, the shell, host and showcase state, Pannelli, and the video, table and reply hosts. It lays itself out through disponi, disponiManutenzione and nascondiManutenzione. Nothing in it knows a shared layer stack, and it has no single entry that takes its starting point into account. The other screens are moving to a common ScreenLayers object passed by reference. If settings keeps arranging panels by hand, it will drift from them, for example by leaving a showcase or terminal layer visible underneath.

I will give the constructor a ScreenLayers& next to Pannelli and store it in layers_, following the pattern the other screens use. Pannelli stays for now, since the existing layout helpers probably still use it. I will also add a private schermo(bool daVetrina) as the one place that puts the screen up, with the origin passed explicitly. I prefer that to reading it back from StatoVetrina or StatoShell, because the caller knows the origin and an explicit flag is easier to test. Every place that builds SchermoImpostazioni must now pass the layers object, and the compiler will flag any caller I miss. The public entry points that open the screen still need checking so that they route through schermo. A test should open settings from both origins and confirm the expected layers are on top. It should toggle the maintenance section, then close and confirm the prior view comes back with no stray layer left behind.